When a stick cannot be opened even after the forced restart, the app gets stuck in a loop. The restart makes the stick announce its removal and return, that triggers a new scan, the scan tries to open the stick, fails, and restarts it again. This repeats for as long as the stick stays unopenable. Such a stick should be restarted only once. It should be tried with a restart again only after it has really left and come back, for example when it is unplugged and plugged in again.

Today `open_stick` first tries an exclusive `hid_open`. If that fails and `hid_restart_device` succeeds, it tries the exclusive open again. If that also fails, it falls through to a shared open. When the shared open fails as well, the stick never enters the table. The restart itself probably raises device-change notifications, so `rescan_once` runs again, still sees the path in the enumeration, finds it missing from the table, and calls `open_stick`. That means another restart, with no end.

The failing stick never gets a table entry, so I can't keep this state there. I'll keep a small list of paths, touched only on the main thread. In that list go the paths that stayed unopenable right after a restart, meaning both the exclusive and the shared open failed. `open_stick` skips the restart for a path on the list and goes straight to the shared open. Suppressing rescans for a while after a restart would not work, because the notifications arrive later and I don't know when. A plain vector is enough because only a few sticks are ever involved. To get a path off the list, `rescan_once` prunes every path that is missing from its fresh enumeration, before it handles arrivals. Pulling the stick out and plugging it back in then earns it one more restart. If a restart fails outright, nothing is recorded, because presumably no notification storm follows.

One edge case needs a look. If a rescan happens to enumerate while the stick is briefly gone during its own restart, its entry would be pruned early and the loop could come back once. That depends on whether `hid_restart_device` returns only after the stick has come back. I also have to update the header comment on attaching. Tests should pin down four things:
- an unopenable stick is restarted exactly once across repeated rescans;
- it is restarted again after it vanishes from the enumeration and returns;
- a stick that opens after the restart, exclusively or shared, is never recorded;
- the shared fallback still runs when the exclusive open fails after the restart.